Recordings made while playing back stop lining up with the playback whenever the system tick count passes 2^31 ms (about 24.8 days of uptime) or wraps at 2^32 ms (about 49.7 days). On a long-running machine the recording gets the wrong leading pad, or none, and no longer starts at the first played frame. Alignment has to hold across both points, exactly as it does on a freshly booted machine. Also, calling stop a second time after a recording has already stopped should return at once rather than wait for anything. Both cases need test coverage.

Today the recorder works out when each captured buffer ended as a signed 64-bit value built from the 32-bit tick in double arithmetic. It compares that against the player's playStartTick, which the player stores as an int32 converted from a double. Below 2^31 ms this works. Once the tick goes past 2^31, the double no longer fits in an int32 and the stored start tick comes back wrong. Past 2^32, the tick wraps to a small value while the recorded start is still large. Either way the comparison bufferEnd > playStart and the gap built from it are wrong, so the pad is wrong or missing.

Widening everything to 64 bits does not fix this, because the source is a 32-bit tick that wraps. What I want instead is tick arithmetic. The player computes the start as tick minus the played time, using unsigned 32-bit subtraction with the played milliseconds rounded up. That gives the floor of the true value without ever leaving 32 bits. The recorder keeps bufferEnd as a uint32_t and adds a floored signed offset of processed time minus captured time. It then takes the signed 32-bit difference between bufferEnd and the start. That difference stays correct across both boundaries as long as the real interval is under about 24 days, which an alignment gap easily is. The existing pad limit still ends runaway cases.

The test clock needs a configurable starting millisecond to exercise this. That means the virtual wave system and the fixture get a start-time parameter, and kStartMs becomes 64-bit. A wrapping clock can also hand back a tick of exactly 0, which the callers read as "unset", so TickCount reports 1 in that case. Separately, RequestStop returns early and sets the stop event when the run has already stopped and gone idle, so a repeated stop does not wait for nothing.

In the recorder tests I want a parameterised case starting 50 ms before 2^31 and 50 ms before 2^32. Playback is held stalled for 30 ms, so it begins 20 ms before the boundary, and the first capture ends after it. The test should check three things: the played run starts at the frame for start + 30, the recording is 12348 bytes plus two buffers long, and every recorded frame matches the signal from the play start.

That new suite does not derive from RecorderTest, so the ExpectSignal helper has to move out of that class into a free function in the file's anonymous namespace, where both suites can use it. The test that records alone for 500 ms gets a second Stop call to pin down that a repeated stop returns and leaves the delivered buffers as they were. The 8820 passed to MakePobix in the new test is probably the buffer size. I still need to check that it matches what the expected length assumes.